Changing the length of a delay, allpass or comb block in the middle of a run costs a heap allocation every time, even when the line gets shorter. That rules out sweeping lengths from an audio callback. The stored samples and the comb's filter state are also not kept as they are.

I want a `resize` on each of these blocks. It should change the length in place, with no allocation, whenever the existing memory is big enough. It should allocate once only when the line has to grow. The signal in flight, the stored values and the filter state should survive. A failed growth should report itself and leave the block exactly as it was.

Today `setsize` is the only way to change a block's length. It goes through a helper that asks `newline` for a fresh buffer of exactly n and carries the history over with `carryover`. It then swaps the buffer in and sets `index` back to 0. The resize test reflects this by asserting `index == 0` after every length change. That is correct for a one-off setup, but it means every length change is an allocation, shrinks included. It also means `setsize` rewrites what the line holds into what it returns for silence and resets the comb's filter store. For a length that moves continuously, both are wrong.

I plan to keep `setsize` as the "size anew" operation and add `resize` beside it on `delay_f`, `allpass_f` and `comb_f`. Each block will remember a `capacity`. `resize` first grows the memory only if n exceeds it, then re-lays the ring in place so the newest samples keep their ages. I considered making `setsize` itself reuse memory instead. I rejected that because its contract of reset index and cleaned-up values is already pinned by tests and relied on. A separate call keeps both behaviours clear, and it matches what the `delayline_f` and modulated allpass tests expect from their own `resize`.

There are several edge cases. For the delay, a length below one means passing input straight through. Under `resize` the memory should stay put for a later length, so `resize(0)` followed by `resize(2)` must allocate nothing and reuse the same buffer. Output after that should be silence for older history and then the new input. That changes `free`: it can no longer bail out when `size == 0`, because a zero-length line may still own memory. It must check only for a null buffer and clear `capacity` too. A failed growth has to throw `std::bad_alloc` and print "delay::resize(9) bad_alloc" and so on. It must also leave the old buffer, size and index untouched, so the growth has to happen before any state changes.

On the test side, I will turn `checkResizeKeepsAges` into a function over three sizings. The first is plain `setsize`. The second is `resize` on a line that `setsize` sized, where growth must allocate. The third is `resize` within memory reserved by a larger earlier `setsize`. For the resize variants I won't assert the index, since the ring is re-laid rather than reset. Instead I will count heap allocations around the call. There should be none when the line fits (reserved, or new size at most old size) and exactly one otherwise, and the buffer pointer should be unchanged exactly when it fits. The output check stays the same for all three, because with feedback 0 each must behave as a line that always had the new length. I will add cases such as 6→4 after 7 samples and 5→3 after 3, to cover shrinks where the kept window wraps differently.

A separate test should show what `setsize` does not do. An allpass shrunk and regrown via `resize` should read, oldest first, as a leading silence followed by the held values. Shrinking it again should keep only the newest held values. A comb should keep a non-zero `filterStore` across a `resize`. I'll read rings with a small helper that walks from `index` around the buffer.

Finally, `checkFailedResize` should take a pointer to the sizing member, so the same "failed growth leaves a twin-identical block" check runs for both `setsize` and `resize` on all three blocks, each with its own message.